When a words output stream is saved as a new numbered text file, the text is appended into the file as it goes. If the program is killed part way, an empty or cut file is left under the numbered name, and it looks like real output. Each new file should appear complete or not at all. Also, when the output folder's lock cannot be taken, the user only gets a vague "not written" notice. It should say plainly that the lock was refused, why, and which folder.

Today `decyph_words__output_words_stream` builds a `numbered_output`, which claims the output folder and picks a free numbered path. For text output it calls `append_to_file` on that path. If the claim fails, the constructor returns early with the claim's error in `err` and an empty path. The function then falls into the generic branch: `file_stat_notify` with an empty path plus `failure_reason(err)`. Nothing says that a lock was the problem or names the folder. And `append_to_file` writes straight into the final name, so a kill mid-write leaves an empty or partial file there.

I will give `numbered_output` a `write` method that goes through `write_new_file_whole`. That writes a temporary beside the target and moves it into place only when done, never over an existing file. On failure it stores `errno` in `err`. I prefer this to fixing each call site separately, because the search-words output uses the same struct and can switch too. The constructor also records `folder_path` from the stem. A `claim_failed` check comes first, before the PDF branch, and reports through a new `output_lock_refused_notice` that names the folder, since no file was chosen yet. The portrait writer probably wants the same rule for its own-file style, while the shared file keeps appending. Numbered names can be long, so the temporary's name must be cut at a letter boundary to stay within NAME_MAX.

Tests should pin down a few things. A whole write leaves exactly one file and no leftover temporary. A 255-byte name of multibyte letters still writes, and its temporary is cut cleanly. A refused lock yields the new notice and writes no file.